The Ethernet address helpers (pulling hex digits out of typed text, and reading a full twelve-digit address) are moving from the Wake On LAN page into the shared jobs layer, so scripts can wake a machine as well as the page. Scripts may write an address in more ways than the bare twelve digits the page field keeps. The fuzz target for these helpers has to follow the move and also check that every accepted spelling means the address its digits spell.

Today the fuzz target includes pages/ethernet_address.h and calls kv::diag::ethernetAddressDigits and kv::diag::parseEthernetAddress. It checks that the digit filter keeps at most twelve hexadecimal digits, in the text's order. It also compares the strict parse with whether the text is exactly twelve hex digits. The helpers are moving to kv/jobs/ethernet_address.h under kv::jobs; the Wake On LAN page and the text-helper tests switch over too. So this target needs the new include and the new namespace, and the existing properties stay as they are.

The new part is the lenient parser for script spellings. I want one property that holds without listing the spellings. If it accepts a text, I collect every hex digit of that text in order and feed that to the strict parser, and the two optionals must be equal. That is strict on purpose. An accepted spelling must contain exactly twelve hex digits, because otherwise the strict parse gives nothing and the comparison fails. It also cannot carry any extra hex-digit characters, such as a prefix, and it cannot reorder bytes. If the lenient parser rejects a text, the strict parser must reject it too, because bare twelve digits are one spelling. Comparing whole optionals, not just the values, keeps this simple. The fuzzer's own inputs then probe separators, odd lengths and stray characters.